The GDI layer keeps two copies of the code that reads a pixel from a 1, 24 or 32-bit row: one inside Bitmap::Get and one in ReadDibPixel. The six device-context state calls (text colour, background colour and background mode, each with a getter and a setter) each repeat the same lock, look up the context and exchange boilerplate. Each copy is one more place for a fix to be missed. I want one definition of each behaviour, with results unchanged. I also want a test that pins what these state calls return, including for deleted contexts.

Bitmap::Get checks its bounds and then switches on bitCount. It tests a single bit for 1-bit rows and reads blue, green and red bytes for the wider layouts. Further down the file, next to WriteDibPixel, ReadDibPixel does the same switch on a raw row pointer. The two copies agree today, but they can drift apart. I would rather Bitmap::Get keep only its bounds check and its CLR_INVALID answer, and hand the row from Row(y) to one reader.

The reader has to be declared before Bitmap::Get uses it. So I move ReadDibPixel up into the anonymous namespace that already holds MakeBitmap, close that namespace after it, and delete the later copy. Its callers lower in the file still see it, because it is now declared earlier. Calling from Get in the other direction would need a Bitmap object, and the DIB callers only have a row and a depth. The free function taking a row, x and bitCount is the simpler shared form.

Each state call takes GetState().lock, calls FindDc, and then either returns a field or std::exchange-s it, with a fallback value for an unknown handle. The only things that differ are the field, the value stored and the failure value: CLR_INVALID for the colours and 0 for the mode. I plan two small templates over a pointer-to-member of DeviceContext: one that reads a field and one that exchanges it. Each takes the invalid value to return. I keep them in an anonymous namespace so they do not leak out. A macro would also remove the repetition, but the templates keep type checking and read plainly.

The callers still own their input handling. The setters still mask colours with 0xFFFFFF before storing them. SetBkMode used to reject a mode other than TRANSPARENT or OPAQUE inside the same condition as the missing-record check. I move that check in front of the helper, so a bad mode returns 0 without taking the lock. Observably this is the same: a bad mode returned 0 before whether or not the context existed, and it still leaves the stored mode untouched.

Each test file builds its own memory-DC canvas on a DIB section, with its own pixel-collecting helper. Those are folding into one shared test helper. The tests here then derive from it or alias it, and still blacken with PatBlt where they did before. One text test used CreateCompatibleBitmap for its 1-bit case. Whether the shared helper handles a 1-bit DIB the same way for those tests still needs a look. The helper tests that called the collecting method Of will call PixelsOf instead.

The new test should walk the three setter and getter pairs. For each one, a fresh context reports its initial value: black text, white background, OPAQUE. The setter returns that initial value. For colours with a high byte set, the getter then reports only the low 24 bits. After DeleteDC, both the setter and the getter return the failure value for that call. Separately, SetBkMode with a value that is neither mode returns 0 and leaves GetBkMode at OPAQUE. The existing pixel tests across 1, 24 and 32 bits cover the shared reader.